When the window changes size, the renderer rebuilds each screen-sized render target set with its own differently named call: createSceneTarget, createInput, createTargets, createTarget, a private light-mask helper, and a free function for the ray-tracing set. Every new set means another hand-written line, and a forgotten one leaves a target at the wrong size. Resizing should go through one uniform path that covers every such set.

Today fitTargetsToSurface calls a different method for each set, and ray tracing is the odd one out: it goes through the free function resizeRayTracingSet(RayTracingSet&, ...). That function derives width and height from the client size divided by RayTracer::divisor, clamped to at least one pixel because GL has no empty target. It calls createTargets, clears raysPending, refracting, traced and lastFrame, and resizes the tracer if one is attached. I am making RayTracingSet derive from the shared ScreenSizedTargets base and turning this function into its resizeTargets override. The body stays the same but works on the members directly, so the renderer can loop over all sets through base pointers.

A member is better than keeping the free function and wrapping it, because the other sets (SsaoSet, TemporalResolveSet) become overrides in the same way. The declaration and its comment move into the struct, and the old declaration goes. Any remaining callers of resizeRayTracingSet still need a look. Tests should pin down the one-pixel minimum at tiny client sizes, that the pending and traced state is dropped after a resize, that a set without a tracer does not crash, and that the tracer gets the divided resolution.